On the search edit with a drop-down grid, calling SetFieldFormat on a float, currency or BCD column has no visible effect. The format is accepted but the grid still shows the raw number, for example 740700 instead of 740.700,00. Each new search also rebuilds the result's fields, so any format would have to survive that. The wanted behaviour is that the display format shows in the grid right away and after every later search, that the edit format applies to the field, and that text columns stay unformatted. The value kept on selection must still be the plain number.

At the moment SetFieldFormat returns early if the query is inactive. It then looks up the field, checks that its type is ftFloat, ftCurrency, ftBCD or ftFMTBcd, and stores the display/edit pair in FFormatos under the upper-cased name. Nothing ever reads FFormatos back. The fields the query builds are probably not ones that carry a format, and the grid's model turns every value into text with TField::TextoDoValor. So the stored format goes nowhere.

The fix has three parts. First, the fields for those column types must be TKVNumericField, which has SetDisplayFormat and SetEditFormat. Rather than touching TKVQuery for every user, I will give this edit a private query subclass that overrides CriaCampoDe. It returns a TKVNumericField for the accepted types and leaves ftCurrency to the base. Probably the base already builds its own numeric-type field for money, but I need to confirm that AplicaFormatos' dynamic_cast still succeeds for currency columns. Second, the formats must be pushed onto the live fields. FFormatos stays as the lasting store, because each search makes the fields anew. A new AplicaFormatos walks FQuery->Fields(), matches names case-insensitively, applies both formats, and repaints the grid viewport. I call it at the end of SetFieldFormat and in Pesquisa after the query has run. I also pull the type test into a shared FormatoAceito helper so the field factory and SetFieldFormat agree. Third, the dataset model's DisplayRole has to ask a TKVNumericField for its DisplayText instead of using the generic text. Otherwise the grid never shows the format. The header needs the new private AplicaFormatos declaration.

Edge cases: a name that matches no field, or a text column, must be ignored silently, as before. A format set before the first search is still dropped by the Active() check, so it only works once a result exists. I leave that as it is. EditRole keeps returning the raw value, so the value taken on Return stays numeric and is not the formatted string.

The test should insert a row with 740700 and search for it. It should check that the grid shows "740700" before any format is set. After SetFieldFormat on "preco" (lower case) and on CODIGO, it should show "740.700,00" for PRECO and leave "F01" unchanged. It should check that EditText gives "740700,00". After another Pesquisa the formatted text must remain. Choosing the row must leave AsFloat at 740700.0. The test should run on each server driver.